A rotated text row (CRotateRow) keeps its angle in the document, but on screen, in print and in preview it is still drawn level, as if it were not turned at all. Users who rotate a row see no rotation. When a row is turned by a noticeable amount and is not being edited, it should be drawn along its angle, turned about the frame's centre, with each character still upright at its place. While it is being edited, or when the angle is tiny, the normal level drawing is fine.

Right now CRotateRow inherits drawing from CTextFrame. It stores angle_ and serializes it, but nothing in drawing reads it, so the row comes out level. TurnPoint already turns a page point about a centre by tenths of a degree, so the geometry is in place. What is missing is an override of Draw that uses it. I keep the plain CTextFrame::Draw when IsEditing() is true, so the caret and selection still line up with level text, and when std::abs(angle_) is 4 or less, i.e. at most 0.4°. Negative angles are brought into the 0..3600 range before turning.

I don't want to rotate the whole surface. The style here is upright characters placed along the turned row. So for every sentence of every row, I walk its text two bytes at a time, one double-byte cell per step. A sentence that starts a paragraph begins at index 2 instead of 0. TextMeasure::CellAdvance gives each cell's width in 0.01 mm. I add those widths up and round to whole page units only when placing each corner, so the rounding error doesn't build up along the row. Each cell is drawn as a one-cell CSentence at the corner turned about the frame centre. The row offset from RowsOffsetY goes into the y of that corner. When printing or previewing, a noPrint_ row draws nothing. Afterwards CBasicObj::Draw still runs for the frame's own decoration.

To support this I need a DrawSentenceOnPage helper declared next to TurnPoint, and a forward declaration of CSentence. The test should draw a short row at 0 and at 900. Level ink should be wide and turned ink tall, and the vertical centres should stay close, which shows the turn is about the frame's centre.